The scanner keeps its run configuration and per-run paths in process-wide globals: debug level, keep-files setting, unpack timeout, archive check, start time, work directory, spool file names and the shared step buffer. Every function that unpacks, queues or cleans up reaches for them implicitly. That makes the code hard to follow, and pieces such as the ripmime runner cannot be tested in isolation. Each function should receive the settings and run state it uses explicitly, with the program's behaviour, exit statuses and log text unchanged.

Right now run_ripmime takes only a deadline. It builds ripmime's argument vector from the global msg_file and work_dir arrays. It checks debug_level against debug_progress and prints the global unpack_timeout when the wait times out. After a clean exit it calls work_dir_full(), which runs statvfs on the global work_dir. The other modules are moving off the globals at the same time. read_settings fills a settings object. make_work_dir_name now writes into a run_state from a given time and pid. exit_error, finish, abandon and hand_over take settings and run_state. So this file has to follow along, or it will no longer compile once the globals are gone.

I give run_ripmime the signature (const settings&, const run_state&, const deadline&). I also make work_dir_full take the run_state, so it reads the directory from it and not from a global. I replace the raw comparison with s.shows(debug_progress) so it matches the rest of the code. The timeout message keeps its exact wording and reads s.unpack_timeout. One wrinkle is argv. posix_spawn wants char* const[], but the run_state arrives as const. I could take a mutable run_state or copy the paths into local buffers. Both feel wrong for strings ripmime only reads, so I use const_cast with a comment explaining why. The exit-status logic stays the same: -1 on a failed or timed-out wait, -1 on a non-normal exit, -1 when the exit status is 0 but the disk looks full, and otherwise ripmime's exit status.

Every call site of run_ripmime needs a look, probably in the examine code, so it passes the settings and state along. A test can now build a run_state by hand with a chosen work_dir and msg_file. It should check that a statvfs failure does not turn a 0 status into -1, and that the timeout path logs only when the debug level allows.